Two problems come up when tables move between this engine and other programs. A table we create leaves header byte 29 at zero. That byte is the language driver, which names the character set of the text, so other programs assume plain ASCII and garble accented or Cyrillic text. New tables should name the code page their text is actually kept in: the ANSI page for ANSI tables, otherwise the OEM page. The other problem is that some programs write field descriptors with no name. Such fields should get a stable, unique name on open, so they can be found, shown and addressed like any other field.

Today CreateDBF fills in the header's record count, header length and record length, and sets the version byte to DefaultTableVersion for a memo table or 0x03 otherwise. Byte 29 stays zero. For versions other than 0x02, that byte is where readers look up the character set, and a zero there tells them nothing, so they take the text for ASCII. Our text is in the ANSI or OEM page, chosen by AnsiTables, so anything outside ASCII gets misdecoded elsewhere. I'll add an offset constant next to kReadAheadBytes so the position has a name. I'll also add a small mapping from the active page (pf::AnsiCodePage() or pf::OemCodePage()) to a driver byte. It covers 437, 850, 1252, 852, 866, 1250 and 1251, and any other page gets 0. A wrong driver byte is worse than none, so unknown pages stay at 0 rather than being guessed. Reading does not use the byte, and creation sets it only once. Whether the header rewrite at close keeps byte 29 still needs a look, and the test covers that.

The second gap is in OpenDbf. ConvertDescriptor copies each descriptor's name into a FieldEntry as it stands, so a nameless descriptor becomes a field with an empty name. Nothing above this layer can look that field up or display it sensibly. Refusing such tables would cut off files other programs write routinely. The better choice is to name those fields in memory after the descriptors have been converted, and to leave the file's descriptor untouched so the engine never rewrites someone else's header.

The naming rule is "FIELD" plus the one-based field number. If a field with that name already exists, it falls back to "F<n>_1", "F<n>_2" and so on until the name is free. The check for a taken name runs against all fields, including ones named earlier in the same pass, so two nameless fields can't collide with each other or with a real field that happens to be named FIELD3. I'll run this pass right after the field list is built and before the record-length checks. That way every later path sees the final names. It's quadratic in the field count, but field counts are small, so that doesn't matter.

The test goes over several ANSI/OEM pairs with AnsiTables on and off. For each, it checks that byte 29 holds the expected driver after creation. It then checks that the byte is still there after an exclusive open, an append and a close, with the record count at 1. It skips any pair the platform can't set and restores 1252/437 at the end. Nameless fields are probably best exercised through fuzz seeds and a host-level test that writes a table byte for byte the way another program does.